Every draw binds each material parameter by looking up its resource name among the mesh's and the node's overrides. Today that lookup compares strings in maps keyed by std::string, once per parameter per draw, even though the names are fixed when parameters and overrides are created. Overrides should be matched to parameters more cheaply. Behaviour must stay the same: the own setter first, then the mesh override, then the node override.

Right now MaterialParameter only holds m_name. Each bind in UniformParameter, UniformBlockParameter and BufferParameter asks the overrider for findUniformSetter, findUniformBlockBinder or findBufferBinder by getName(). Those lookups search a flat_map keyed by std::string, so every draw does string comparisons for every parameter. I plan to intern each name once, for the life of the process, into a mutex-guarded unordered_set. Set nodes keep their addresses, so the pointer to the stored string can serve as a key, and equal names always give the same pointer. The parameter takes its key in its constructor and keeps it in a new member. The overrider's maps are keyed by that pointer, and it interns names when they are bound. A draw then matches by comparing pointers.

Lookup by string has to keep working. For that I need a find that does not intern: if a name was never interned, nothing can be stored under it, so it returns null. That keeps stray queries from growing the registry. The find helper also returns early when the key is null or the map is empty. Interning checks for the name first, so a repeat name does not allocate a node only to throw it away. A test should check that a name never bound anywhere has no override.